Mapping can only view a whole open file, so a caller that needs a few bytes of a large file maps all of it, and a file bigger than a 32-bit address space cannot be viewed at all. Callers need to map just a byte range of a file.

Today Mapping holds data_, size_ and extra_. On Windows, map views the whole file from offset zero and unmap hands data_ to UnmapViewOfFile. A view of part of a file has to begin at a multiple of the allocation granularity, so the pointer callers get (the byte at the requested offset) is no longer the pointer the view began at. Unmapping needs the view's own start, and knowing the view's true length is useful too. I will keep that start and length as separate members, base_ and length_, rather than recompute the alignment each time. map becomes a mapPart from offset zero over the whole size, and an empty file still gives kFileInvalid.

The move constructor and move assignment must carry base_ and length_ across and reset them in the source, just as they do data_ and size_. Otherwise a moved-from Mapping still holds a view start and unmaps it, and the new owner's unmap releases no view. A test should map a part at an offset that is not aligned, move it both ways, check that the bytes read match, and check that the source reports isMapped false.